The overflow-checked helpers for unsigned 64-bit multiplication and addition exist only as private functions in one source file, the path/walk code. Other code that computes bounds from possibly huge sizes has no shared way to avoid wrap-around, and a wrapped result silently becomes a small, wrong bound. These saturating helpers should be available from the common header for no-UB integer arithmetic, so every caller clamps the same way.

Right now the header only offers wrapping operations on signed 32- and 64-bit values, plus float-to-integer conversions that saturate. Saturating unsigned multiply and add live in an anonymous namespace in the path code, so nothing else can use them. That file includes <limits> only for those two helpers. I'll move them into the header as constexpr noexcept functions with the same semantics. Multiply returns the maximum when a is nonzero and b > max / a. Add returns the maximum when a > max - b. Making them constexpr costs nothing and lets them run in constant expressions. The path file then includes the header and drops its copies and the <limits> include. I still need to check whether anything else there used <limits>. I also need to check that the header already includes <limits>, which the float conversions probably use. The file's opening comment should describe the header's wider scope: wrap where wrapping is meant, saturate where it must not happen.

Tests should pin down the edge cases. Multiplying by zero on either side gives 0, with no division by zero. The maximum times 1 stays the maximum. A product just past the limit clamps. The maximum plus 0 is the maximum, the maximum plus 1 clamps, and ordinary sums are exact. Static asserts can check all of this at compile time.